Table names reach SQL text and table reads in several inconsistent ways. Most code wraps raw names with QLatin1String at each use. The in-patient lookup goes further and hardcodes the SettingsInPatient name inside its query string. With no single path from a table name to the string used in SQL, the names can drift apart, and a rename or new table kind is easy to miss in one spot. Wanted: patient and bill table reads, the ID-taken check and the in-patient row lookup all take their table names through one shared route, with every query behaving as it does now.

Right now readsOf, PatientByRowIdRead and PatientIdTaken turn PatientTable(kind) into a QString with QLatin1String right where it is used. The bill-side reads do the same with TablesOf(kind).bills and .counter. InPatientRowIdOf is worse: its SELECT spells out "SettingsInPatient" as a literal. The cause is simply that there is no one conversion point. Each call site reaches the raw name its own way, and the literal doesn't follow the in::kTable constant at all.

I'll route every one of these through cols::TableName. That gives a single place that produces the SQL-facing name, and it works whether it is handed PatientTable(kind), a bills or counter member, or in::kTable. Changing only the in-patient literal would fix the worst case but leave the scattered QLatin1String wraps, and the next table constant would copy them again. Going through one helper also lets the name format or any later validation change in one spot. I'm assuming cols::TableName accepts whatever type those constants are and returns a QString that drops straight into the TableRead .table field and into string concatenation. I still need to check that against its declaration. For InPatientRowIdOf, in::kTable has to resolve to exactly the SettingsInPatient name the literal used. Otherwise the lookup silently reads another table.

The surrounding SQL must not change. That means trim(EmployeeID) = ? COLLATE BINARY, the rowid IS NOT ? exclusion, ORDER BY FirstName, rowid and LIMIT 1, and when splitting the in-patient string I have to keep the leading space before WHERE. Tests should check three things. InPatientRowIdOf still finds the first match by FirstName and then rowid, and returns nullopt when nothing matches. PatientIdTaken still ignores the excepted rowid and compares case-sensitively. The patient and bill reads for each kind still name the same tables as before.